The score library's pictures (Earnest's board with its marks, Earnest himself, and Deridi with his level banner and announcements) always draw where the library puts them. In some activities they cover things the child plays with. Each activity should be able to say where it wants these three groups as it starts, and every level scene should honour that. A fresh level's start should also have Earnest hand over the new board after Deridi names the level.

Right now `LevelScene::load` hands the whole screen info to `loadScrnInfo` with a zero offset and the show flag. Every animation in the list lands where the library drew it, and nothing moves per group. To shift the board, Earnest and Deridi separately, I need the list itself. So I read it with `loadSequence` into a fixed array and stop at `kSeqEnd`. Each `kSeqLoadAO` gets replayed with its position offset by the shift for its animation's group, and a `kSeqShowAO` follows when `show` is set. Other commands pass through unchanged. The shift comes from the places that `gScoreKeeping` holds, or zero when it is absent.

Passing one offset to `loadScrnInfo` would not work, because a single board info mixes the marks, the level board and Earnest. Loading piece by piece also means the screen could flash as it builds. I turn `theWindow->displayEnabled` on only after all the pieces are placed, so the first blit shows the finished screen. I still need to check that the array's capacity covers the longest info.

Elsewhere, `ScoreKeeping::activityStart` has to take and store the places, with empty places as the default. The banner played in `SK_Transition` is loaded directly, so it needs the Deridi shift as well. A test should run a fresh level and the level change twice, once with no places and once with distinct places. It should then check that the board, a mark, Earnest, the banner and an announcement each moved by exactly their own group's offset.